Test helpers still assume one process-wide work queue. The lookup and signature work now runs on queues that belong to the agent or the test fixture, so waiting on the global queue no longer drains it. The scripted resolver should stop depending on that global queue, and callers should drain their own queues.

Today the ScriptedHostResolver destructor takes m_mutex, clears m_held and wakes m_changed so that held look-ups go ahead. Then it calls ConcurrentQueue::global().waitForDone() before it puts back m_previous with HostResolver::setShared. Work is now spread over per-owner queues: the fixtures drain workQueues() or their own PAWorkQueues, and desktop entries read on a queue of their own. So a global wait is probably the wrong target. Look-ups held in this resolver can be running on a queue this class knows nothing about.

I'll pull the release step out into a public releaseAll(). A fixture can then let held answers through first and drain its own queues afterwards. The destructor still releases, then restores the previous resolver, but it no longer waits. That means the owner must drain before destruction, or a late look-up may reach the previous resolver. I still need to check each user of the scripted resolver and make sure it calls releaseAll() and its queue wait in that order.